Exported voice memos and photos get the time of the export as their file modification time. They should carry the time they were recorded or taken. Without that, file browsers and photo tools sort and date the copies wrongly.

The time header offers LocalTimeText and FloatingTimeText for display, but nothing turns an optional instant into a plain seconds count that the export can hand to the file system. The voice memo and photo records carry size and path, and the memos a display date, but no seconds count. When DomainExport::CopyStream writes through OutputFile, the copy therefore keeps the time of writing. I'll declare UnixSeconds(const std::optional<double>&) beside the other helpers, returning a std::uint64_t. It reuses WholeSeconds and gives 0 when there is no time, when the value cannot be represented, or when it falls before 1970. Zero then doubles as "unknown", which is also the default that leaves the writing time in place. I'm choosing this over exposing a signed time_t, because the record field is an unsigned uint and a negative time would be nonsense there.

Around it, the record builders add a unix_time key, the Photo and VoiceMemos models hold it, and MediaFile passes it into CopyStream. OutputFile applies it with futimens before the rename. It skips 0 and anything past 9999. On Windows the file keeps its writing time for now. Tests should pin that nullopt, negative and fractional input give 0, 0 and the floored whole seconds, and probably that a large out-of-range double gives 0.